When a session script provokes an error on purpose and then checks for it with `expect error` or `expect report`, the error still goes to standard error as if something had gone wrong. The run looks alarming even though every check passes. Errors that the script foresees belong in the transcript, under the line that caused them. Standard error should stay for surprises only.

Right now EndAction writes every error of the last action to err_, tagged with Where(line_). Errors the tool also printed get only a short "the tool printed:" first line there. Nothing looks ahead, so a test that expects an error still fills standard error. The fix needs to know whether a check comes before the next action. So Go should first read the whole text into a lines_ member, and line_ becomes the index of the next line. A helper, ErrorCheckFollows, then scans forward. It skips blank lines and `show`, stops at anything that is not `expect` or fails to split, and answers true on `expect error` or `expect report`. When the error is foreseen, it goes to out_ as "error:" or "printed:", indented under the action's line.

The tests should pin three things. The transcript shows "3> click left main 100.5 3" and then the error. err_ stays empty when every error was foreseen. The start and open failures show up in out_ with their own labels.